The test sources don't match the formatting the project applies automatically. In the practice tests, the local Row structs used by the table-driven tests are written on one line. Some table initialisers and long declarations elsewhere are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and a formatting check would fail. The files should read as the formatter emits them, with no change in behaviour, so that future diffs only show real edits.

The practice tests are table-driven. Each test declares a small local struct Row holding strings such as x, y, button, result, remainder, divisor or prompt. It then loops over a std::vector<Row> with SCOPED_TRACE. Those struct declarations are one-liners with the braces on the same line, which the configured formatter apparently expands into a multi-line body. In the test for too-large numbers, the five rows are one per line, while the formatter wants to pack them into aligned columns. The same kind of drift appears in the menu test's tuple table, which is probably a column-alignment space, and in a long Button member initialiser in Form6 that exceeds the line limit and gets broken before the equals sign.

I'm going to run the formatter rather than hand-edit toward some style of my own. The point is that a formatter run leaves the files unchanged from now on. Keeping rows one per line would look nicer, but the formatter would just undo it unless I add off/on guards. Guards would be noise in ordinary test files.

Nothing semantic should move. The Row members, their order, the table contents and the assertions all stay identical, so brace-initialisation still maps fields the same way. The check is that the existing tests compile and pass unchanged, and that a second formatter pass produces no edits. Other files the formatter touches may need the same treatment, so I'll run it over the whole source tree rather than just these.